The Notes page of the organizer main window does nothing today. Show All Notes, loading and saving the note categories, and the note list and preview are empty stubs. Notes need to be browsable and editable from the main window again, with their categories kept across sessions.

Right now the main window's header declares ShowAllNotesActionExecute with a comment saying it fills the note list once the notes page is built. In the implementation it is still an empty body, and so are LoadCategories and SaveCategories. The constructor's only notes work is handing twNotesCategory to the rich edit form. The other pages, the address book, day planner and sticker page, each live in their own object that the window owns through a unique_ptr and creates in a create method. I'll give notes the same shape. I'll forward-declare NotesPage, add a m_notesPage member and a createNotesPage step, and move the category-tree wiring into the page. I won't grow the window class, which is already large.

The virtual steps then just forward to the page. The stale comment on ShowAllNotesActionExecute goes away. createNotesPage must run after m_windows exists, because the page needs its RichEditForm. It has to come before anything calls LoadCategories, or the forward would dereference a null pointer. Probably the order of calls in FormCreate and in loading needs a look. Tests should cover that Show All lists every note in NoteList order. They should also cover that category load and save round-trip, and that the edit and delete actions follow the list selection.